Two places in the adapter check code each resolve a serial port path to its real device node with their own realpath call on a PATH_MAX buffer. They handle failure differently and can drift apart. I want one shared way to do this lookup, so the soak absence record and the USB identity lookup both resolve the node the same way.

The soak code has a local node_behind that calls realpath and falls back to the original path when resolution fails. It uses this to fill back_as when a port comes back after being absent. usb_identity_of in the adapter test code repeats the same realpath call. There it returns nullopt on failure, and otherwise takes the part of the resolved name after the last '/'. The only real difference is what each caller does when resolution fails, so a shared helper should return an optional string and let each caller decide.

I'm putting node_behind and a base_name helper in a shared node_path header. The soak code keeps its old behaviour with value_or(test_.path). usb_identity_of maps an empty result to nullopt. base_name should probably cover a path with no '/', which the old rfind-plus-one code already returned whole. Tests should cover a symlink resolving to its target, a missing path giving nullopt, and base_name on paths with and without a slash. In the same file I'm also replacing the local CLASSIC_RATE with TEST_BAUD_RATE. Where that constant is defined still needs a check.